The tests check user-facing text by comparing it against the same named constants the production code uses. Such a test passes no matter what the constant says. If a message or title is reworded or broken by mistake, nothing catches it. The tests should state the exact expected text themselves.

In the sale test about alarm questions after a commit, the message-box title is compared to kStockAlarmTitle. The same constant probably feeds the dialog itself, so the check is circular. It confirms that the code uses the constant, not that users see "库存报警提示". Other suites share the pattern, for example shell::SetupNoticeText, MainWindow::StatusTail, EmptyCartHoldText, kNegativeRefused, and the purchase-list and category refusal constants. I'm replacing each of these with a literal QStringLiteral of the exact wording, including the \r\n line breaks and the trailing spaces in the status text.

I could have added one separate test per constant. But inlining the text at each use keeps every expectation readable where it sits. The alarm question text in this test is already a literal, so the title is the only line that changes here. The question flag, the Warning icon and the report count stay as they are. Once no test refers to a constant, it probably no longer needs to be exported for tests, but that needs a check.